Every item queued from a socket read wakes the response thread on its own. When one read yields many frames, the thread is woken again and again, and it may start working while the read is still being handled and the next read is not yet started. The thread should be woken once per read, only after the next read is already under way.

Right now send_ calls incoming_.send_weighed for each data item decoded from a read, and each of those calls wakes the response thread. Link::Impl calls deliver(), which goes through every frame, and then read_more(). So the woken thread competes with the rest of the delivery loop, and the socket sits idle until the loop ends. I want send_ to queue with IncomingSender<P>::Wake::Later and then do one incoming_.wake() from a new LinkEvents::on_read_done hook. Link calls that hook after read_more, both on the handshake response and in on_read. In on_read the check of state_ and ec has to move so that on_read_done still fires when there is an error or EOF, before on_end.

The paused case still needs a look. When send_weighed reports full, pause_reading stops read_more. The wake at the end of the read is then the only thing that releases the consumer, and it must still fire in that case. On the response side, wait_any becomes a persistent EitherReady, probably to fit deferred wakes. A test should check that a read holding several frames gives exactly one wake, and that no items are stranded after EOF.